Directory creation ("make this directory and any missing parents") is written out several times: in the database creation code, twice there in fact, once with syncing and once without, and again in the external paged writer, the text delta run writer and the run manifest code. The copies disagree on small points. The manifest one even accepts a plain file sitting where a directory should be. I want one shared, tested behaviour everywhere: create missing ancestors, accept an existing directory, reject anything else, and optionally make each new directory durable for database creation.

Right now this file has `create_dir_all` and, in an anonymous namespace, `create_dir_all_durably`. They recurse the same way: on ENOENT they make the parent and retry, with `parent != dir` as the only stop. The durable one also calls `fsync_dir` on the parent of each directory it makes. Both treat EEXIST as success only when `stat_path` shows a directory, which is why `is_directory` exists here. The other copies differ. Two of them also stop at "." and "/". The manifest copy returns on any EEXIST without checking, so a file in the way goes unnoticed until later. `repair_directory` calls `create_dir_all` too, so it is probably exported through a header that needs updating.

I'll put a single `create_dirs` into the durable utilities, next to `fsync_dir`, and pass a small `DirSync` enum (`kNone` by default, `kEach` for creation) instead of keeping two functions. A bool parameter would read badly at call sites. The recursion stops at the root through `parent != dir` and also at ".". EEXIST is accepted only for a real directory. The mode becomes 0777 before the umask, as in the other copies. This file used `kDirMode`, and I still need to check that value matches. `lock_creation_destination` then calls it with `kEach`. `is_directory` and both local functions go away, and `remove_all` stays as it is. Every other copy is deleted and its call site switched, which fixes the manifest's lax EEXIST as a side effect.

The test should cover four things. A deep path gets created with no syncs by default, and calling again on it is fine. With `kEach`, exactly one sync happens per newly made directory and none for ancestors that already exist, counted through the fault injector. A file in the way raises EEXIST. A failed directory sync surfaces as EIO.